Our helper that writes a file's new contents in one step is called `ReplaceFile`. On Windows that name is already taken by a system API that does something different, which makes the code confusing to read and easy to trip over. The name also doesn't say what the helper promises: the whole content is replaced at once, or nothing changes. Please give the helper, and the header that declares it, a name that states this and cannot be mistaken for the Windows call. The helper's behaviour on every platform must stay exactly as it is.

Our helper takes a path and bytes. It follows a link to the file it names and keeps that file's permissions. It refuses a folder, reporting "It is a folder, not a regular file", and fails when the parent folder is missing. The Windows implementation includes common/windows_api.h, and the Windows headers declare their own `ReplaceFile`, which is probably a macro that expands to `ReplaceFileW` or `ReplaceFileA`. That is the real hazard. A macro ignores namespaces, so writing `ampelon::ReplaceFile` or relying on overload resolution does not reliably protect us. Putting an `#undef` in our header would only hide the clash, and whether it works would depend on include order. The cleanest fix is a name that says what the helper guarantees: `ReplaceWholeFile`, declared in files/replace_whole_file.h.

This is a rename only, with no change in behaviour. The declaration moves to the new header and keeps its doc comment. Both platform implementations, POSIX and Windows, change their include and their definition. The callers update their include and call: `IniSettingsBackend::WriteValue`, the `ReplaceSettings` helper, and `QtGraphFileAccess::WriteWhole`. The build lists probably need the new file names too, and I should search for any other user of the old header, since a stale include would break the build.

In the file tests, I switch the include and every call to the new name. The test already pins down the behaviour I care about: the old content is fully replaced, an empty file is created, and writing through a link keeps the link and the target's permissions on non-Windows builds. It also checks that a folder stays untouched with the exact error text, that a missing parent folder fails, and that the folder entries are counted afterwards to catch any leftover temporary file. The test's name, `ReplaceFileReplacesWholeOrNotAtAll`, still describes what it checks, so I leave it as it is.